When a host ends its commands with CR LF, as many terminals do, the trailing LF currently counts as a key press. It aborts a dial the command just started, or leaks into the voice stream that follows. Only the LF directly after a line's CR should be ignored. Any other byte, including a lone LF, should still count as input.

Today `ModemCore::Feed` hands every byte to the current mode. The CR (S3) ends the command line and can start a dial. The LF that comes next in the same write then reaches the dial state as a key press and aborts it with NO CARRIER. If the line switched into voice instead, the LF probably ends or pollutes that stream.

I could ignore LF everywhere while dialling. But a bare LF is a real key press, and the voice stream should get exactly what the host sends. So I'll track only the single byte that follows a line-ending CR. `FeedCommand` sets `m_swallowLf` when S3 ends an `InLine` line. `Feed` checks it before the mode switch, so it applies in whatever mode the line left us in. Every byte clears the flag, so only an immediate LF is dropped and a later LF still counts.

Separately, "A/" repeats the last line without a CR, so I'll stop echoing a CR for it.

The test should dial with "ATDT1\r\n" and expect the scripted BUSY, not an abort. The later "x" must still abort, and the dialled-number count rises by one.